The command line's help describes port names in Linux terms: a leading / is a device path, COMn means /dev/ttyS(n-1), and any other name is a device under /dev. The --port description repeats this. The serial-port code maps names differently depending on the platform (it also handles names starting with "\\"), so on some builds the help is wrong. The help should describe port naming as the running build actually resolves it.

HelpNotes builds the notes from the run's defaults (port, baud rate, data bits, stop bits, parity), then appends a fixed paragraph about port names. That paragraph is Linux-only wording. The --port option's text in ParseCommandLine makes the same claims. The mapping itself lives in the serial-port module, in PortDevicePath, which probably behaves differently per platform, since it passes through names that already start with "\\". Keeping a second copy of the rules in the command-line file means the help can drift from what PortDevicePath really does.

I will put a PortNamingHelp function next to PortDevicePath and have HelpNotes append its text after the parity sentence. Whoever changes the mapping then sees the help text in the same place. Its contract is a few lines, each ending in a line end, so the "\n" that follows it still gives a blank line before the terminal paragraph. The --port description becomes neutral and points to --list-ports and the notes, so it no longer states platform rules. A test should check that the help output contains PortNamingHelp's text verbatim, with the blank line after it. Per platform, the described rules should match PortDevicePath on samples such as a leading /, COMn and a bare name.